Pressing Tab to orbit while the view faces away from the scene's surfaces makes the camera swing around a point on the distant sky instead of something nearby. Orbiting should turn about a point a short way ahead of the camera when only sky lies ahead.

Today `Renderer::nearestHitDistance` calls `findNearest` and returns the distance to whatever the centre ray hits first. A sky sphere surrounds everything, so a ray that misses every surface still reaches the sky, and that distance comes back as if it were a surface. The orbit pivot therefore lands on the sky. I can't drop the sky from `findNearest`, because `trace` probably relies on it to shade the background. Instead, `nearestHitDistance` should query `kdTree_` itself, skipping the query when `triangleCount()` is zero. It then passes that distance to `objectGroups_.nearest`. If the nearest object there is a `SkySphere`, it returns infinity, and the header comment should say so.

Controls probably already orbits a point `kOrbitAhead` ahead when the distance is infinite, but that needs a look. The test should turn the camera away from the sphere and take the point `kOrbitAhead` along the view axis. After Tab and a turn, that point should still lie on the centre line at that depth.